The physics step spends too much time on the small operations it performs for every body and every candidate pair. Examples are waking a body, reading or clamping a velocity, setting a flag, asking whether two bodies can collide, and finding what to lock. Each is a real call into the body's source file, yet inside the step the lock does nothing and the work is a few comparisons. The world's walks over its bodies also touch fields that sit far apart in the body. I want the step to run faster with exactly the same simulation results and locking behaviour.

Today TQ3Body declares SetToAwakeNTS, SetToAwake, CanCollide, LockTarget, ClampLinear, ClampAngular, MaskMoveAxes, LinearVelocity and a set of one-line setters in the header. All of them are defined in the source file. Each setter builds a TQ3StepLock on LockTarget(), which is itself an out-of-line call. Inside the world's own step that lock takes nothing, so what remains is a function call, or two, around a single assignment or a clamp. The step calls these for every body, and the broad phase and contact walk call CanCollide for every pair. At that volume the call overhead is larger than the work.

My plan is to move these bodies into the header as inline functions, with the behaviour kept identical. ClampVec currently lives in an anonymous namespace in the source file. It has to move into a small detail namespace in the header, keeping the order of minimum first, then maximum, because that order decides the result when a minimum exceeds its maximum. SetQuaternionAndRotation calls ToMat3, so the quaternion's ToMat3, operator* and normalisation should probably become inline in the quaternion header too. Their out-of-line definitions would then go, and I still need to check that header. The broad phase's TestOverlap gets the same treatment.

I don't want to inline everything. SetToAwakeNTS is mostly the early return for an already awake body. I keep that test inline and put the rest behind a private WakeNTS, so a sleeping body still goes through the full wake path unchanged. CanCollide gets a similar split. The cheap rejections stay in the header: null or self, both bodies non-dynamic, disjoint layers. The rarer case where both first colliders are particles goes to ParticlesCollide in the source file. Inlining the particle rule would bloat every caller for a case few pairs reach. The inline version needs the complete TQ3Collider type and ShapeKind in the header, so I need to check that the header's includes provide them.

The second cost is memory layout. The world's walks read a body's flags, then its next link, and the island search then reads the touching list. FNext, FPrev and FTouching currently sit after the colliders, joints, user data and scene pointer, and FTouching comes after the edge list. I'll move all three to sit right after FFlags, so these walks read neighbouring fields. Moving the fields changes no semantics, but the constructor's initialiser order and any code that relies on declaration order need a look.

I'm also adding FProxyTxVersion, the transform version the last proxy synchronisation stored, with 0 meaning none. It goes next to FProxyPose. It pairs with the source-side change where a box collider's proxy box is built from a world transform cached by FTxVersion, so the next narrow phase can reuse it. The stored version's use in the synchronisation code still needs checking.

Tests should pin down that behaviour has not moved. For CanCollide: null, self, static-static, non-overlapping layers, one particle, and two particles going through ParticlesCollide. For waking: an awake body stays untouched and a sleeping one wakes fully. For clamping: the min-then-max order, and a locked move axis reading as zero in LinearVelocity and Force. LockTarget should return the scene when there is one and the body otherwise. Finally, a stepped scene should produce bit-identical poses before and after.